The command line accepts only MD5 and SHA for authentication and only DES, IDEA, AES-128/192/256 and 3DES for privacy. Many agents use SHA-224 through SHA-512 authentication (RFC 7860) and the 3DES-style key extension for AES-192/256. Users need to select these with `-ap:` and `-pp:`, case-insensitively, including the hyphenated spellings.

Right now `kAuthProtocols` maps only "md5" to 2 and "sha" to 3. `kPrivProtocols` covers des, idea, aes128, aes192, aes256 and 3des. Matching goes through `lowerAscii`, so case already doesn't matter. The protocol ids now have names for SHA-224 through SHA-512 (4 to 7), and the privacy ids have privAES192C and privAES256C (22 and 23). The word tables just need to map user words onto those ids. Agents name these protocols in different ways, so I accept both spellings: "sha224" and "sha-224", "aes192c" and "aes-192-c". Both spellings of each protocol map to the same id. This avoids writing separate hyphen-stripping logic.

The AES ids 20/21 and 22/23 differ only in how short keys are extended. That is easy to miss, so I put a short comment at the table. The protocol-identifier test should check every new word in mixed case, for example SHA224, Sha-512 and AES-256-C. It should also check that the old words still resolve to their old ids.